The customer display rules can pick a customer screen by index from raw IDs, but callers still have to gather the connected screens, find the main one and map the index back to an actual screen themselves. That mapping should live in one tested place, so every caller resolves the same screen.

Today customerScreenIndex takes a vector of screen ids, an optional index of the main screen, and the optional presentation screen id, and returns an index. It prefers the presentation screen when that one is not the main one, and otherwise returns the first screen that is not the main one. Anyone wanting the real QScreen has to rebuild the inputs and pick the result out of the list. I am adding a helper that takes the Screens abstraction, probably for testability, reads screens() and ids(), and works out mainIndex from mainScreen().

One edge case is that mainScreen() may be null or may not appear in the list. In either case mainIndex stays empty instead of becoming -1 from indexOf. If no index comes back, the helper returns nullptr. I rely on ids() being in the same order as screens(), and that still needs a look.

The header forward-declares QScreen and Screens. Callers that currently do this mapping by hand should move to the helper. Tests should pin down three cases: a main screen that is missing or null, a preferred presentation screen, and fallback to the first non-main screen.